The pooled store's tests leave two behaviours unpinned. First, a single free list's idle countdown: it starts from its free blocks plus eight, trims one block per tick once that runs out, and frees its heap blocks. Second, the close-down of the process-wide store at exit: its trim timer must leave the application message loop before the loop is destroyed, cached blocks must go, and releases that come later, as from static objects, must still work. I want tests that fix both. The comment that explains the exit ordering also misstates which object finishes construction first, and should be corrected.

Today the store's tests cover alignment, the 200 ms countdown through the manager, and emptying the global store through the container class. No test drives a single TBfSmartBufferList on its own, and none calls BfStoreShutdown. The countdown rule is that the list counts from its free blocks plus eight, counted before the request is served. That is easy to break without any visible symptom. So is the promise that shutdown removes exactly one timer and still lets blocks be released afterwards.

For the free list I build one with block size 96 and cCountingBlocks. The first Allocate has no free block to use, so it takes a heap block, and the countdown is 8. After freeing two blocks, FreeCount is 2 and the countdown is 10. The next Allocate returns the last block freed, and the countdown stays at 10, which shows it is counted before the request. With gRawFails set, one more Allocate still comes from the free list. The next one must throw EOutOfMemory, which shows a cached block is used before the raw allocator. Once both blocks are back, HeapTaken is 2. Eight DownSize ticks free nothing. After that each tick frees one block. DownSize reports true once the list is empty and keeps reporting true. HeapFreed ends at 2.

Shutdown is harder to test, because calling it in the main test process would remove the timer of the store every other test relies on. A death test runs the body in a child process and checks only the exit code, so the parent's store is untouched. I use the "threadsafe" style, probably because the message loop may own threads that a plain fork would not carry safely. In the child I hold an 8192-byte buffer and cache a 64-byte one, record ActiveTimers, and call BfStoreShutdown twice. The second call must do nothing. The child then checks three things: exactly one timer fewer, an empty Snapshot, and, after the held buffer is deleted, that StoreAllocate(8192) hands back that same block. Each failure sets its own exit code. The final std::exit runs the real exit sequence, so the loop's destruction after shutdown is covered too.

The comment in the other file says the store is created inside the loop's first use. In fact the loop is complete before the store: the store's timer constructor calls TMessageLoop::Application(). So the loop's destructor is registered, at the latest then, before the store's std::atexit. Because registrations unwind in reverse, BfStoreShutdown runs before the loop is destroyed. I reword the comment to say that, without changing the code.

Edge cases to keep in mind: gRawFails must be reset before the deallocations, so the heap counts stay accurate. The 64-byte create-and-delete matters because it leaves a cached list that the empty Snapshot must show is gone.